The delay test checks reads up to the end of a bin's line and far beyond it (45 hops over), but nothing just past the end. A delay curve drawn one hop beyond the line's length should still read exactly at the line's end. We want that case pinned, so an off-by-one at the boundary cannot slip through unnoticed.

The table in EachBinReadsItsDelayPlusTheLFOSwingInterpolatedWithinTheLine lists curve delay, LFO phase, depth and the expected read. Near the top end of the line it has l - 0.25, l, and l + 45, each expected to read at most l. A far overshoot like l + 45 mostly shows that some clamp exists. It proves less about where that clamp sits. An off-by-one could still pass it. Examples are a comparison that lets a value just over l through, or interpolation that reaches one row past the last one for a value just above the limit. A value one hop over is the closest whole-hop case past the boundary. With no depth and no LFO swing, it isolates the clamp itself.

So I'm adding a row {l + 1.0f, 0, 0, l} next to the existing l row and keeping the other cases unchanged. The table is formatted two entries per line, so inserting one shifts every later entry and the rows get reflowed. The loop body that sets delayHops[5] and checks the read stays the same. I expect no code change beyond the test. If the new row fails, the clamp in the delay read needs a look. The point of the row is to pin that any curve delay at or beyond l reads exactly l.